The replication benchmark's full-write pass serializes each replicated record with a single per-property call. Struct properties whose struct has no native network serializer of its own are therefore not written member by member the way a real full state write would be. The bytes and time measured for those actors understate the real cost. I want the full pass to write every struct value completely, member by member and including inherited members and fixed-size array elements, so that benchmark numbers reflect realistic packet sizes and work.

Right now, for each connection and actor, the benchmark loop walks the FRepRecord list. It resolves each value with ContainerPtrToValuePtr using the record's index and calls Record.Property->NetSerializeValue on the writer, then checks GetNumBytes against MaxPacket. That is fine for scalars and for structs that carry STRUCT_NetSerializeNative with native ops. For a plain struct, though, one NetSerializeValue call on the struct property probably does not write the nested fields as a full replication would. So the byte count driving the MaxPacket flush is off.

I'll add a small recursive helper in the anonymous namespace. It calls NetSerializeValue directly unless the property is a UStructProperty with a non-null Struct that lacks a native net serializer. The native case requires both the flag and non-null GetNativeOps, since the flag alone is not enough to call into. Otherwise it walks the struct and each GetSuperStruct, iterates Children via Next, and for every UProperty member recurses once per ArrayDim element, offsetting from the struct's value pointer. This keeps nested structs correct at any depth. Non-property fields are skipped. I'm adding the PropertyBase, PropertyContainer and ScriptStruct includes for the types and methods this needs. The alternative of expanding struct members into the record list up front would change how records are built and counted elsewhere. Recursing at write time touches only the write call.

A test should check two things. A plain struct with an inherited member and a fixed array writes more bytes than before, and those bytes equal the sum of its members' writes. A struct with a native serializer writes exactly what it did before.